The orva-cli tool can only print info, decode and build play lists. It cannot read or edit an ID3v1 tag or RIFF INFO text, cannot show, write or remove a Lyrics3 block, and cannot convert between RIFF MP3, WAVE wrapper and bare MPEG. I want `tag`, `lyrics` and `convert` commands, listed in `--help`, so users can do this work from the command line.

Today `main` takes the first argument as a command name and compares it with `std::strcmp` against "info", "decode" and "list". Each match hands the remaining arguments (`argc - 2`, `argv + 2`) to a `run...Command` function in `orva::cli`. Any other name goes to `usageError("unknown command: ", command)`. So "tag", "lyrics" and "convert" are rejected as unknown, and kUsage does not mention them. I'm following the same dispatch pattern and adding three branches that call `runTagCommand`, `runLyricsCommand` and `runConvertCommand`. Those functions need to exist and be declared in the header that `main` already uses for the other commands. That header probably needs a look, along with the build sources list. A lookup table would be neater, but with a handful of commands the plain chain is easier to read and matches what is already there.

In the help text I'm writing each entry as "tag ..." and so on, with a short description, inside the existing column layout. The usage lines must stay aligned with the others. A test should check that each new name reaches its own handler with the arguments after the command name. It should also check that an unknown name still produces the "unknown command: " error and that `--help` lists the three new commands.